Loading a big OBJ mesh in batch mode gives no sign of how far along it is. The only output is a "loading..." line and then "done". If the machine lacks the memory for the mesh, the load can run a long time and then fail when an allocation runs out. The load should report its progress as it goes. It should also refuse up front, with a clear error, a mesh that plainly will not fit in memory.

Right now `HostSession::loadMesh` just calls `ObjDocument::load(path, error)`. The batch code wraps that call in a `Progress` object that prints a start line and a finish line, so nothing moves in between. I want to pass a progress callback into `loadMesh` and on into the document's load options, and the batch caller would then forward the fraction to `progress.update`. `Progress` moves out of the batch header into its own header so it can have an update method. That file still needs a look to confirm the interface matches what I call. The memory check belongs in the loader, since only the loader knows the vertex count early. The host only supplies a bytes-per-vertex figure built from `sizeof(HostVertex)`, a few pointers and some fixed overhead, rather than a hard-coded byte count. It should stay close to the roughly 140 bytes measured natively.

The end-to-end tests still need to reach the real allocation-failure path. So an environment variable, `TALVEX_HOST_NO_MEMORY_ESTIMATE`, sets the estimate to 0, and the loader should take 0 to mean no pre-check. Tests should check three things: that with the estimate off an oversized mesh still ends the command cleanly; that with it on the early refusal produces a readable error; and that the progress fraction climbs toward 1.